The tracker's frame log now keeps several streams, one after another, and each frame says which stream it belongs to. Stream accounting still treats the log as a single stream. Exact matching can pair a ray with a frame from a different stream. Accounting by number, used for smoothed rays, gives no latencies, and it reports frames read as simply the number of rays delivered, which is wrong when the digitizer was enabled late. I want each ray judged only against its own stream. Where an interval's rays and frames agree in number, I want them paired so latency and frames read are real, and intervals that cannot be paired should be counted.

Today `AccountStream` skips rays that arrived before the log's first frame, then looks for each ray's frame by scanning forward from `next` to the end of the whole log. That was fine while the log held one stream. Now frames carry a `stream` number and the log can hold several streams back to back. A ray can therefore match a bit-identical frame in a later or earlier stream, which is wrong. I will split the log into contiguous spans of equal `stream`. For each ray I advance to the latest span whose first frame was written at or before the ray's arrival, and search only from `max(next, span.begin)` up to `span.end`. A ray with no match inside its span is a stray. An empty log gives an empty span, so every ray after the start counts as a stray, and that is still correct.

`AccountStreamByNumber` goes over every ray and every frame once per interval. It only counts, so the report gets no latencies. It also sets `framesRead` to the delivered count. In the "enabled late" case that gives 5, even though the reader has taken frames up to the tenth. Rays and frames are both in time order, so I can replace the scans with `lower_bound` over `counter` and `writtenQpc`. The interval's last ray is then simply `rays[endRay - 1]`, not a running maximum.

The judged frames of a switched-off interval are still those written before that last ray. The first frame at or after `lastRay` marks this bound, clamped between `firstFrame` and `endFrame`. When a switched-off interval has no rays, `lastRay` stays `LLONG_MIN` and `judged` becomes zero, as before. Losses are still judged frames minus rays, floored at zero.

For pairing I considered matching rays to frames by nearest time. Ordered pairing is simpler, and it only claims what the counts support, so I chose it. One subtlety is the frame that was already in the pipe when the digitizer came on. Its ray arrives inside the interval, but the frame was written while the digitizer was off. So when there are more rays than judged frames, I take up to that surplus from the latest frames written since the previous interval ended, or since the log's start for the first interval. Pairing then requires the counts to match exactly, and every ray's `counter` to be no earlier than its frame's `writtenQpc`. If either test fails, I increment `intervalsUnpaired` and record no latencies. A ray arriving before its frame exists means the pairing is false.

`framesRead` becomes the index past the frame of the last ray's number, `firstPaired + min(intervalRays, judged + carriedIn)`. It is set only when the interval has rays and something to pair. I also move the latency arithmetic, with its 2^32-microsecond wrap, into one helper so both functions compute it the same way. `CStreamReport` needs `intervalsUnpaired`, and the header must agree. Callers that relied on `framesRead` equalling `delivered` probably need a look. I also need to check that frames concatenated across streams stay in write order, because the binary searches depend on it.

The tests should pin down, for each by-number case, the lost count, frames while enabled, unpaired intervals, frames read, and how many rays were timed, including the frame on its way at switch-on. For the exact path, rays before the log still go to `raysBeforeLog`. A ray whose only bit-identical frame lies in another stream should count as a stray.